When an existing index tag is built again (for example, reindexing SUBJECT), it currently ends up moving to the end of the tag order. Its tag number changes, and so does what callers that select tags by position get. A rebuilt tag should keep its place among the other tags, and survive a close and reopen unchanged.

Today AddTag always calls Allocate(1024) for a fresh header. After writing the tree, if a tag of that name exists, it calls DropTag. DropTag removes the directory entry and erases the entry from tags_. Then AddTag inserts a new directory entry and push_backs the tag. So a rebuilt tag lands last in tags_, and on reopen its position follows wherever the new header sits. The fix I want is to look up the existing tag before allocating. Then I reuse its header offset and, at the end, overwrite tags_[existing] in place and Touch(), skipping the directory insert. Since the name and header don't change, the directory entry stays valid. With that, DropTag has no caller left, so I'm removing it from both the class and its definition. The progress comment also gets corrected to 50..100.

One edge case is that the rewritten header must fit the same 1024-byte slot. It probably does, since WriteTagHeader writes a fixed layout. The test should index five tags, rebuild SUBJECT, and check the following. It stays tag 2 with the new expression, and walking it gives the right order. After vd_Use reopen there are still 5 tags, SUBJECT is still 2 and ARCHIVED is 5, and the indexes check clean.